When a JSON text has more tokens than the fast decoder can index, the fast path gives up at once and the slower reader does the work. That happens even when the top value is plainly the wrong kind for the target, for example an object where a list is expected. Such large inputs should get the same kind error through the fast path without a full parse, as long as the text is well-formed. This saves time and memory on big, mismatched documents.

Today decodeJsonFast rejects any text whose scanJsonShape reports depth over kJsonMaxDepth or marks over kFastMaxMarks. It returns false, and the caller falls back to the other reader. For a text with too many marks whose top value is already the wrong kind, wrongTop is known after only a few cheap checks: a BOM, surrogate escapes, null, and the first byte of the trimmed body. In that case the decoded content would be thrown away anyway. All that remains to settle is whether the text is well-formed, because malformed input must still fail the way the readers fail it.

So I will keep the depth bound as a hard exit and move the marks bound to after wrongTop is computed. I will also compute the kind error earlier so both paths can share it. Past kFastMaxMarks, I return false unless the top is wrong and isPlainWellFormedJson accepts the text. If both hold, I produce the same JsonDecode{kind, true, false} that the indexed path would. Raising kFastMaxMarks instead would cost memory. Keeping the index and skipping materialization would still mean tokenizing everything. A single-pass check that builds nothing avoids both.

The checker is deliberately conservative. It returns false for a BOM, surrogate escapes, exponents, and integers over 300 digits, and those cases fall back to the reader. A target of kind Skip never takes the new path, and neither does a matching kind. Tests should pin down four things about an over-limit text. With a wrong top kind it yields the kind error. Malformed or exponent-bearing input declines. A correct top kind still declines. Over-deep nesting still declines.